Pairing a controller with the host and then exchanging level-2 (keyed) messages has no test where the two sides are separate processes talking over real sockets. The pairing offer only reaches the controller over a trusted side path, and the controller's answer arrives before it holds any key. I want a test that pairs two processes end to end and exchanges a level-2 command and reply in both directions. It should also confirm that the host refuses plain messages once pairing is done, so regressions in this flow surface in the suite rather than in the field.

The existing RoundTripBetweenTwoProcesses test already shows the pattern I need. It forks, the child talks to the library's port through a Client socket, and the parent checks the child's exit status with waitpid. Nothing like it covers pairing. The v2 calls this test relies on (begin pairing, register key, accept pairing, send, reset keys) fit together as follows. The host produces an offer as JSON text carrying a secret_b64 member. The controller registers that secret under role 1, and the host accepts the controller's answer under role 2. I want that whole sequence across a process boundary, not within one address space.

I plan to model the trusted path as a pipe: the parent writes the offer into it, standing in for what a screen would show. The child calls oprc_stop, reads the offer, pulls secret_b64 out with the json helpers and registers it as role 1. It has no key to the host yet, so its answer has to be a plain message. I build that answer by prefixing {"Command":"Ping", to the offer text past its opening brace, which puts the offer's members into an ordinary Ping. The parent polls that Ping and hands oprc_result_json() to the accept-pairing call with role 2. It then arms URI commands and polls again for the child's level-2 PlayUri. On that message it expects oprc_negotiated_level() to be 2, the command to be 40 and the URI to be file:///secure.mkv.

The v2 send takes a callback plus a user pointer rather than a destination, and that shapes both sides. In the child, a small struct holds the Client socket and the host port, and forwards each datagram there. In the parent I don't know the child's ephemeral port, and a fresh Client would reply from the wrong address. So the parent's callback sends through the library's own socket to oprc_last_peer() with oprc_send_to. The child then receives, decodes, and checks for level 2, command 19 and state 3.

Several details need care. Key state is global, so the test resets keys at its start and again at its end, which keeps other tests unaffected. The child exits with distinct codes so a failure says where it broke: 2 if reading the pipe fails, 4 if registering fails, 5 if the send fails, and 6 if the reply checks fail. The parent prints that code alongside the status check. The read leaves room for a terminating NUL, and the json document is freed before the child sends anything. Poll timeouts are 5000 ms for the pairing steps and 2000 ms for the final refusal. That last check sends a plain Ping from a new Client and expects OPRC_ERR_PROTOCOL, which pins down that a paired host no longer accepts plain traffic.

Alongside this, remote-tool gains a matching command-line path. It gets a pair subcommand that saves the key and its counter to a file, a --v2 KEYFILE option on send and reply, and a --pair mode on listen. The listener marks level-2 messages in its output. The tool includes oprc_internal.h so a saved counter can go back into g_v2. The test itself stays on the library API. Its job is to pin down the negotiated level, the command, the URI, the child seeing the level-2 reply, and the refusal of plain messages afterwards.